Inserting a list or changing list indent currently depends on the state of the current view. When the document has no current pane, these commands silently do nothing, although the document is still told it changed. When a pane exists, the command briefly flips that pane's hidden-object display and rebuilds its paragraph cache twice. List edits should work the same whether or not a pane exists and whatever its display settings. The last paragraph of a list must still move to the new level.

Today `insertList` and both paths of `changeListIndent` run their edit through a helper in an anonymous namespace. The helper fetches `CurrentPane(m_doc)`. If there is no pane it returns without calling the edit at all. Otherwise it sets `showHiddenObjects` to 1, calls `InvalidateParaCache`, runs the edit, then restores the flag and invalidates again. The comment explains why. The last paragraph of a list is ended by the list's end kink, which holds that paragraph's props, and a style applied while the kink is hidden would miss it. So a model edit is coupled to a view setting. The no-pane early return is worse: `InsertList` and `ChangeIndent` are skipped while `documentDidChange` still runs.

I want to drop the wrapper and call `InsertList(m_doc, &props, true, true)` and `ChangeIndent(m_doc, &cp, endKink, widened.cpLim, indent, 255)` directly. That only holds if the end-kink props get updated inside the editing layer, whatever the pane shows. I need to confirm that `ChangeIndent` and `InsertList`, or the style code they call, now reach the end kink themselves. Making the wrapper fall back when there is no pane would keep the view coupling and the double cache rebuild, so I'd rather fix it at the source. Once no caller uses the helper, it and its namespace go away.

The things that stay the same are the `DeferScope`, `InvalListCache(&widened)` and the redraw range accumulation. Tests should cover several cases. Indenting and outdenting a multi-paragraph list with hidden objects off must change the last paragraph's level too. Inserting a list from `normalListProps` must apply to the end-kink paragraph. The same commands must actually edit the document when there is no current pane. A pane's `showHiddenObjects` value must be left untouched afterward.